A custom message prompt and the program's options can both edit the same custom message, but neither sees the other's changes. When the options change a message, an open prompt for that message should show the new text. When the prompt is confirmed, an open options page should show the chosen text and the "don't ask again" choice, so the two never disagree.

Right now QtSessionUi::CustomMessageDialog builds a CCustomMessageDialog on the stack and runs it modally. It returns the message and the do-not-show flag only to its caller, and nothing else can reach the dialog while it is open. The frame is about to gain a ProgramOptions page, reached from a Tools menu "Options..." entry, that can edit the same messages. So I need a link both ways. I will keep a QPointer to the running dialog plus its caption as the key, and clear the pointer once exec returns. That way UpdateOpenCustomMessage only touches a live dialog whose key matches, and it sets the text through the dialog's message field. For the other direction, on accept I fire an onCustomMessageChosen callback with the key, the message and the flag.

A callback suits this class better than giving it a pointer to ProgramOptions. The same pattern is used for onTipOfTheDay: CMainFrame connects the hook and sets it back to null in its destructor, and I will do the same for this one. A cancelled dialog must not fire the callback. An update with a different key, or one that arrives after the dialog has closed, must do nothing. Those three cases are what a test should check.